Batch records describe each page's tags but say nothing about whether the file itself is sound. Users want a "Check files" option that adds each file's verdict and finding count to every record, in the records, CSV and NDJSON outputs alike. With the option off, output must stay byte-for-byte as it is today.

Today HeaderRecord writes the fixed columns followed by one per ticked tag. AppendPageRecord writes a page's cells and then its tag values through AppendTagValues. Nothing carries a check result. A new CheckFiles flag on TRecordOptions should make the header end with "Verdict" and "Findings", and make each page's record end with matching cells. The caller checks the file once and passes the same verdict text and finding count to every page, so the record writer only needs the two values. It doesn't need to know anything about the checker, which keeps this code independent of it.

NDJSON needs care. There the header is absent and a record is one JSON object, so I can't just append separated cells. I'll drop the closing brace and add "verdict" and "findings" members, with the verdict quoted through Dump(TJson) and findings as a bare number. This relies on an NDJSON page record always ending in '}', which probably holds but still needs a look. Tests should pin down three things. With the flag off, the bytes are unchanged. With it on, every format gets the header and cells in the right place. NDJSON lines still parse.